The USB recorder's handling of the block-storage SCSI commands lives inside the recorder class, next to the bus, model and LUN plumbing. It keeps the per-LUN block count and global read/write counters as loose fields. This block handling should stand on its own so it can be understood, tested and reused apart from the USB transport. The bus log must still report total blocks read and written.

Today each Lun carries a raw `blocks` count. The recorder's source file holds the 512-byte block size, the medium-error sense codes and the big-endian helpers, and its header holds a Result struct. `m_blocksRead` and `m_blocksWritten` sit on the recorder itself, and `SetBound` logs them directly. I want the block-device logic in its own unit that owns the fd and the block count per LUN, tracks its own counters and returns a shared CommandResult. The recorder keeps Result as an alias, so `Execute` and `HandleCommand` keep their signatures. I pick a per-LUN object over a free-function helper because the counters and capacity are per-LUN state. The constants and helpers should move with it, not be duplicated.

Because the counters become per-LUN, the bus log now has to sum them over `m_luns`, skipping any LUN whose block object was never created (Start can fail partway). I'll move the field building into a BusFields helper that captures errno first, before any other call can clobber it. Unplug logs the bus too and probably needs the same helper, so I still have to check that. Tests should pin down that the capacity comes from the file size divided by the block size, that an empty backing file is rejected, and that the logged totals equal the sum across LUNs.